When I enter a tiny nonzero number such as 1e-50 for a 4-byte float variable, the prompt accepts it, but the device receives 0. The prompt should reject any nonzero number that would become 0 as a float, and explain why. Small values that a float can still hold, down to the smallest float, must keep working.

Right now, value_type::parse rejects text that is not a finite decimal number. For whole types it also rejects fractions, and it rejects values outside the allowed ranges. For a 4-byte non-whole type it then clamps the double to plus or minus float max before narrowing it. Clamping covers overflow. Underflow gets through: a value like 1e-50 passes the range check, probably because the range is the float's large bounds, and narrowing turns it into 0. The user never learns about it. Clamping it up to the smallest float would also quietly change the value, so I refuse it instead.

The new check runs after the range check. It applies only when the type is not whole, the size is 4 and *d is nonzero, and it asks whether static_cast<float>(*d) equals 0. A real 0 still passes. Denormals that round to a nonzero float also pass. The message says the number is too small for a 4-byte float and would be 0. The tests should pin down two things: 1e-50 is rejected with that text, and 1e-45 parses to denorm_min.